Reading query results can fail partway through, for example when the database is busy or a row cannot be read. Today that failure looks exactly like "no more rows." Callers here then carry on with partial data: section places go missing, the highest item ids are underestimated, and the row writer decides a row does not exist or that nothing was inserted. Fetch failures should be reported the same way statement execution failures already are, so bad data is never silently written.

Every query in this file is run through db::exec, which is probably where execution errors get turned into a reported failure. The rows are then read with plain QSqlQuery::next(), and that returns false both at the end of the result set and when stepping fails. The loops in raiseLastItems and sectionPlaces simply stop early. In RowWriter::applyMany, a false result leaves inserted at 0, or leaves the written hash incomplete, so the history for those rows is built from missing entries. RowWriter::apply is the worst case. A false from m_count means "not found," so a read failure would send an existing row down the new-row path with existing set to 0 and an empty before value.

I want one helper in the db namespace, next to exec, that calls next() and, when it returns false, checks the query's lastError and reports it the same way exec does. I prefer this to checking lastError inline at each call site, because that would repeat the same few lines five times here and is easy to forget at the next loop someone writes. The helper keeps the call sites as small as they are now. A true result and a clean end of rows behave exactly as before. Only the error case changes. I still need to confirm how exec reports errors, whether it throws or uses some other path, and copy that. I should also look for other next() call sites in the project and convert them too.

A test should check two things. A query that simply runs out of rows must end without an error, including a query with no rows at all, as in the not-found branch of apply. A query whose fetch fails must produce the same kind of failure that exec produces, not a silent false.